A song can join a project the person has already left. This happens when a song import finishes copying and hands its result to the main thread just as the person quits, before the main thread has handled it. The main loop and the quit's own waits still run the queued events, so the late song is added to the project. When someone quits, a song that was not in the project at that moment must stay out of it, and its copy must be removed. The quit test suite should cover this case.

Today `AppDelegate::terminateApplication` only calls `QCoreApplication::exit(0)` when the main loop is running. Events already queued still run after that, and so do the events run by the waits in the quit path. One of those events can be a song import's result, which then adds the song to the project. The existing songs-quit script covers an import that is still running at the quit, using a 240-second tone. That import is stopped mid-way, so it never reaches the main thread with a finished song. I am adding a `stopSongImports()` on the main object that triggers the imports' stop without dropping `songImports_`. From then on, any result handed over is dropped. The copy itself is still removed later by `endProjectWorkers`. I call it in `terminateApplication` before the exit, and again early in `applicationWillTerminate`, before the run's end runs events. I considered just calling `endSongImports` here, but it exchanges `songImports_` away. The later cleanup probably still needs that state, so a stop-only call fits better.

For the test, I reuse the songs-quit script under a second name, songs-copied-quit. The second song is written as a short 5-second tone, so its import ends quickly. I then block the main thread with `songImportWorkers().waitUntilEnded`, under a one-minute hang guard, until the worker has handed its song over. A timeout exits with 3. This makes sure the result is sitting in the queue when `quitAndWatch` starts the quit, so the race is forced rather than left to chance. The script is also added to the Quit test's list.

The test should show that the project left behind does not hold the second song and that its copy is gone from the contents folder. It should also show that no song import, thumbnail or waveform thread is left running at the end, the same checks songs-quit already makes on the shared path.